Counting the remaining words of a range (the remainder text) reads the whole range of dictionary records into memory in one go. For large ranges this means one big allocation per call. The count should come out the same while memory use stays bounded by a modest buffer.

Right now readRangeData fills RangeData::dictionary with a single readUpTo covering the whole range. remainderText then loops over recordsRead() and calls excluded(k) on each entry. The buffer grows with Razmer_diapazona, so a large range costs a large fresh allocation every time the count is made. The history and forgotten files are one byte per entry and cheap, so they can still be read whole. Only the dictionary read needs to change. In the shared helpers I am replacing the bulk buffer with forEachRecord, which visits records block by block. remainderText then checks the excluded byte at DictRecord::kExcludedOffset directly in the callback and keeps the same history and forgotten conditions.

The important edge case is a dictionary that ends inside the range. The old loop stopped at recordsRead(). The visitor has to stop the same way, so entries past the end are not counted. It also has to keep k lined up with the history and forgotten indices across block boundaries. Any other callers of record, excluded or recordsRead probably need converting too. A test should check the count when the range is larger than one block, and when the dictionary is shorter than the range.